The history chart shows figures with stray spaces around them. The same number formatting the statistics table uses pads each figure to fit its column, and that padding follows the numbers into the chart. The axis values and the first and last spin labels sit off from where they are aligned, and the "Biggest win" label is measured with the extra width, so it can land in the wrong spot. The spoken description read to screen readers also carries the gaps. Every figure in the chart and its description should appear without that padding, while the statistics table keeps its columns as they are.

The chart formats every number through formatCount. That covers the four value labels drawn right-aligned beside the grid lines, the first and last spin drawn left- and right-aligned under the plot area, the "Biggest win: %1" label near the best point, and the accessible description built in describe(). Judging from how the text comes out, formatCount pads its result so a column of figures lines up in the statistics view. The chart never wants that padding. Inside a right-aligned rect, trailing spaces push the number away from the axis. The horizontalAdvance of the win label counts blank space, which skews the check that decides whether the label goes right or left of the mark. A screen reader gets odd gaps around each figure.

I could change formatCount itself. But the statistics depend on the padding, and I can't say without looking how many other callers rely on it, so changing the shared function is riskier than I need. I could also add a flag parameter, but that makes every caller think about layout. The smallest fix is a small file-local helper, count, that calls formatCount and trims the result. Every call in this file then goes through it. Putting it in the anonymous-namespace area next to floorTo and the layout constants keeps it private and keeps the reason for it in one place, with a comment saying it strips the column padding.

Trimming only removes whitespace at the ends, so separators inside a number survive. Negative values should be fine too, since a minus sign isn't whitespace, though I should check how formatCount lays out the sign before trusting that. Zero and tiny values, like a bonusGames count of 0, are where a fixed-width pad would add the most slack, so they gain the most. bonusGames is an int and most other values are int, so passing them to a helper that takes std::int64_t just widens them, with no risk of losing data. If formatCount ever pads with a non-breaking space, trimmed() should still handle it, because QString treats that as whitespace. That is worth confirming.

Nothing outside this file should need to change, because formatCount keeps its behaviour for the statistics. I should still search the project for other widgets that put formatCount output into free-flowing text, since they probably have the same problem. The translatable strings stay the same, so existing translations keep working.

For tests, describe() is the easiest to check. Build a chart with known points, including a best win and some bonus games, and assert that the accessible description matches a string with no spaces around the figures. Add a case with a value of zero and one with a large value, so the test shows trimming never eats digits or separators. A visual check of the axis labels and win-label placement at a narrow width would also confirm the label now picks its side based on the real text width.